When a SessionEnd goes away, it leaves SIGTERM, SIGHUP and SIGINT at their default actions. That is not necessarily what the program or its launcher had set before. For example, a SIGHUP ignored under nohup becomes fatal again. The signals should end up exactly as they were before the SessionEnd existed. Where it never took them over, it should not touch them at all.

The constructor installs onStopSignal for each of kStopSignals with sigaction and throws the previous disposition away. It does this only inside its setup branch, probably the one that creates the signal pipe and m_notifier. The destructor then calls std::signal(signal, SIG_DFL) for all three signals unconditionally. This has two effects. Any earlier handler, ignore setting, mask or flags is lost. And even a SessionEnd that never installed anything resets the signals. I want the constructor to pass an out-parameter to sigaction and keep what it replaces, one entry per signal, in a file-level array sized with std::size(kStopSignals). The destructor then hands those entries back with sigaction. I restore with sigaction rather than std::signal so that sa_mask and sa_flags come back too, not just the handler. One array is enough because only one SessionEnd exists at a time.

The restore happens only when m_notifier is set, which is my reading of "the handlers were installed". I should check that this matches the constructor's condition. The header comment also has to say that the handlers in place before come back, not the default ones. A test should set SIGHUP to SIG_IGN and SIGTERM to a custom handler, then create and destroy a SessionEnd and check that both dispositions are back. It should also check that a SessionEnd whose setup failed leaves the signals as they were.